The IMAP connection check wrongly treats the server as dead while a large message is still arriving slowly. No event fires until the whole message is in, so the check sees silence and may drop a healthy connection. Any incoming bytes should count as a sign that the server is alive.

Right now the MyIMAPSocket constructor wires the completion events (FetchCompleted, DeleteCompleted, ExpungeSuccessful) to their handlers. It also wires MessageDeleted to Heard, so events the check doesn't otherwise handle still mark the server as alive. All of these are protocol-level events, though, and they only fire once a response has fully arrived. When a big message trickles in, the link is busy the whole time, but Heard is never called until the end. The liveness check probably times out and gives up on a working connection.

The fix is to hook Heard to the lower-level SecureSocket::DataAvailable signal, which fires as bytes come in. That is better than adding more protocol events, because no protocol event fires in the middle of a fetch. I'll look up the socket with findChild, limited to direct children. I'm guarding on null because I'm not sure the SecureSocket child always exists by the time this constructor runs. That needs checking in IMAPSocket: if it's created later or recreated on reconnect, this connection is lost and must be made wherever the socket is set up. A test should feed a large fetch slowly and confirm the check does not fire while bytes keep arriving.